The skin component owns its theme outright, while the frames, title bars and styles it puts on windows only hold references to it. If a window outlives the component, or the stream is replaced, those windows draw from a theme that no longer exists. The windows should keep the theme alive for as long as they use it. A test should also be able to make the unpacking memory unavailable, so that the failure path can be exercised.

Today TSkinData holds the theme in a std::unique_ptr<SkinTheme>, and setSkinStream resets it before reading a new block. SkinFrame, SkinTitleBar and SkinStyle each keep a const SkinTheme& to it. Those objects belong to the skinned windows, which may outlive the component. The same dangling reference follows from a reset in setSkinStream. I'll make the member a std::shared_ptr<const SkinTheme> and pass it by value to the three constructors, which store it. I'll also add sharedTheme() so that whoever builds the frames and styles can hand over ownership. theme() still returns a raw pointer for read-only callers. Copying the theme into each window would also work, but it duplicates images for every window, and sharing one immutable theme is cheaper. The call sites that construct these objects still need updating; I should check where the engine does it.

Separately, the comment on setSkinStream says memory cannot always be had. I'll store a SkinPackage::Allocator, which defaults to SkinPackage::defaultAllocate, pass it to SkinPackage::read, and let a test swap it in with setUnpackAllocator. The tests should pin down two things. First, a refusing allocator leaves the state away from Usable and leaves no theme. Second, a frame or style built from sharedTheme() still paints correctly after the component is destroyed or given a new stream.